When a machine's profile has no minimum fan speed, restoring the default speeds exits early. The chosen temperature unit then never gets stored and the settings are not saved, so the unit selection is lost. Restoring defaults should still keep the unit, even when no fan speed is written.

Right now applyDefault returns at once when m_profile.minspeed is empty. Only writeSpeeds stores key::Unit from m_temperatures->selectionIndex() and calls m_settings.synchronize(). That means the "the unit is stored and the settings saved either way" promise only holds when a profile minimum exists. I'll split the unit storage and synchronize into a private saveUnit(). writeSpeeds calls it at its end, so its behaviour stays the same. In the no-minimum branch of applyDefault I'll add a qCDebug on lcSmc that explains why nothing was restored, then call saveUnit. I considered calling writeSpeeds with placeholder speeds so the range checks would skip them, but that is fragile and hides what is meant. The header comment for applyDefault needs to say that no-minimum writes nothing but still saves.

A test should use a profile without minspeed and call applyDefault. It should check that no fan speed is written, that key::Unit holds the current selection index, and that the settings were synchronized. A second check should confirm that a profile with a minimum still writes that value to both fans and saves the unit exactly once.